Loading a character again in the same run is slow. Each time, her object table is read in full from her file into memory, even when the table already holds exactly what the file holds. That rewrites megabytes of pages and throws away the write tracking that later saves rely on. Founding the missing societies after a load also keeps re-examining the local-map store for every settlement. Reloading should skip work that changes nothing and should still bring back her saved objects, dropping unsaved changes. A change made after the load must still be saved correctly.

Today `read_objects` always releases the write watch on the objects table and calls `read_record_table` into `PlayerObj`. That writes every page of the table. Once a full read succeeds it sets up the watch again with `writewatch_file_holds`. On a second load in the same run the table often already matches the file byte for byte. The read still dirties every page and rebuilds the watch from nothing. I want to compare the file with the table first, using `file_holds` over `sizeof PlayerObj`. When they match, I keep the table untouched and set `got` to `PLAYEROBJ_COUNT`, so the short-file message does not fire. I considered always re-stamping the watch in that case. But the watch may already know this exact file, so I add `writewatch_knows`, which checks that the watch's stamp still holds for the path. Only when it doesn't do I call `writewatch_file_holds`. When the file and table differ, for example after an unsaved change in play, the old path runs unchanged.

Comparing is only worth it if the later steps of loading don't write the table. The item upgrade pass assigned `id`, `material` and `tilesym` every time, which touches pages even when nothing changes. Those writes become write-only-if-different. Separately, `found_missing_societies` can call `ZoomMapPos` and `createsocarea` across the whole world. Making a society writes the village records and the map-info records, never the store. So I can bracket the walk with `zoomstore_lookups(1)` and `zoomstore_lookups(0)`, letting the store's files be looked at once for the whole walk. That helper still needs a look to confirm it behaves as I expect.

The test should load, note the file's bytes, and change an object without saving. It should then leave to the menu and load twice. The first reload takes the differing path and the second finds the table already matching; both must leave `PlayerObj` equal to the file. Finally it should change the last object, save explicitly, and check that the file equals the table. That proves the watch kept through the matching path still catches the write.